The CEP lookup's time-out doesn't bound the whole answer. A server that sends its headers and then dribbles out a byte now and then keeps the request alive indefinitely, so the lookup never moves on to the next service and the user waits. The configured time-out should cap the total time for each service's full answer, however slowly the server trickles data.

Right now `ask()` sets `request.setTransferTimeout(m_config.timeoutMs)` on the request. That is an inactivity timer: it only fires when no data arrives for that long. A server that keeps sending a blank now and then resets it every time, so `finished()` fires late, and the fallback to the next service in `answered()` is held up. What I need is a limit on the whole answer. So I'm dropping the transfer timeout and giving `WebCEP` a single-shot `QTimer` member. It starts at the end of `ask()`. When it fires, it aborts `m_reply` if that is still set. The abort makes the reply emit `finished()` with an error, so `answered()` treats it like any other failure and asks the next service. That way I don't need a second failure path.

`answered()` has to stop the timer once it accepts the current reply. Otherwise a stale timeout could abort the next request. The `if (m_reply)` guard, together with the QPointer, covers the case where the reply is already gone. The header needs `<QTimer>` and the member. For the test, the fake server gets a trickle mode: headers with a Content-Length of 1000, then a space every 100 ms, at most 100 times. A new data row then checks that trickling from the first service still ends with the second service's answer.